LinearSlope, the windowed regression of y on x that outputs slope and R², still runs on the old Windowed machinery. It keeps its own update_columns override and a per-bar evaluate. Its siblings (RollingCorrelation, Bollinger bands, the OHLC volatilities) are moving to the batch per-bar stepping scheme. LinearSlope should move the same way, so the windowed indicators share one code path and compute their window statistics consistently. Its results must not change: slope is absent when all x are equal, and R² is absent when y is constant.

Today LinearSlope derives from Windowed<LinearSlope, 2, 2>. It overrides update_columns and has an evaluate that turns the buffers' current contents into a slope and an R² for each bar. The related indicators are being moved onto Stepped, whose derived class supplies a templated step over the windows for a whole batch of n bars. Leaving LinearSlope on Windowed would keep a second path alive for no gain. Its math is the same co-moment computation that RollingCorrelation now gets from co_moments_by_bar, so I move it to Stepped<LinearSlope, 2, 2, 2>. The last parameter is probably the output count: two here, against one for correlation.

In step I take sxx, syy and sxy for the n bars and then write each bar t. If either window is incomplete at t, or sxx is exactly zero, both outputs are absent. Otherwise the slope is sxy/sxx. R² is sxy² / (syy·sxx) when syy is nonzero and absent when it is zero. A constant y gives slope 0 but explains nothing, so it gets no R². A NaN sxx is not equal to zero, so it passes through and yields NaN rather than being masked. That matches the intent, and I note it in a comment. The friend declaration and the inherited constructors switch to Stepped, and the header pulls in columns/window_by_bar.hpp and stepped.hpp. The out-of-line update_columns and evaluate definitions in the source file probably have to go as well.

Tests should cover several cases. Warm-up bars are absent on both outputs. Constant x gives both outputs absent. Constant y gives slope 0 with R² absent. A perfect line gives R² of 1. Results must agree bar for bar between one large batch and many one-bar calls, so the batched step matches the old incremental evaluation. Uneven x/y windows should still be reported through uneven_windows.